When the display server is slow to respond, for example still starting up or heavily loaded, SDL quietly falls back to its offscreen driver and the program refuses to start, even though a display is configured. Startup should wait briefly and try the display again a few times before giving up. Plain failures, and explicitly requested offscreen use, should behave as they do today.

BackendInitVideo currently calls SDL_InitSubSystem once. If that fails, it sets initFailed and returns false. If it succeeds but SDL_GetCurrentVideoDriver reports "offscreen" and SDL_VIDEODRIVER does not ask for offscreen, it shuts the subsystem down and fails. That check is right in principle, since nobody can see an offscreen window. But SDL also lands on offscreen when a real display exists and is merely slow to accept a connection. In that case a single attempt turns a temporary hiccup into a hard failure at startup.

I'll put the init in a bounded loop of four attempts, with an SDL_Delay of 250 between them. I'll compute offscreenWanted once up front, because the environment won't change between tries. Only the unwanted-offscreen fallback gets retried. A genuine SDL_InitSubSystem error still breaks out right away, because waiting won't fix a missing driver. If DISPLAY isn't set there's no server to wait for, so that case also breaks immediately and headless runs don't stall for no reason. On success, including a wanted offscreen driver or a null driver name, SdlX11Init runs and the function returns true, as it does now. Every failure path ends in the same initFailed = true and false return. Tests should check four things. An unwanted offscreen result with DISPLAY set retries and then fails after the last attempt. It fails at once without DISPLAY. A requested offscreen driver still succeeds on the first attempt. An init error does not retry.